A `Povm` measurement returned by `pnr_tes` or `pnr_array` cannot be pickled today. That means it cannot be sent to worker processes, cached to disk, or passed through multiprocessing. Users want pickling to round-trip a measurement with its label, cutoff, outcome count and table. A pickle can come from anywhere, so unpickling must not produce a measurement the builders could never have produced. A bad shape, a bad length, an entry that is not a probability, or a column summing past 1 should all be refused with a clear error.

Right now a `Povm` comes only from the two builders. The class has read-only fields `label`, `cutoff` and `outcomes`, plus a `diagonal()` that copies out the table as an outcomes-by-cutoff array. There is no state to hand to pickle, so pickling fails. The fix is a state function that returns label, cutoff, outcomes and the flat table as a tuple, and a restore callable registered through `bind::pickle`. That restore sends the rebuilt struct through `pnr::restore`. Other records, such as SymStats and the basis output, get the same treatment, so I'll follow their shape. I'll also list the three field names the binding layer seems to take after the pickle spec.

I could write the validation in the binding file, but it belongs next to the builders' own checks. There it can reuse `fock::check_cutoff`, `check_shape`, `nonneg_finite` and `PROB_SUM_MAX`. Ordering matters. `outcomes` has to be bounded to 1..MAX_ENTRIES before `check_shape` multiplies it by the cutoff, so the product can't overflow. Only after that can the table length be compared to outcomes × cutoff. Each column n, read at `k * cutoff + n`, must have finite non-negative entries and a sum no larger than `PROB_SUM_MAX`. The header documents that limit as 1 + 1e-9, which leaves room for rounding in the builders. Errors should name the offending outcome and level, or the column and its sum.

The docstring for `_restore` should say that the table is what `diagonal()` gives, flattened. The file's header comment also needs to list unpickling as a third source of instances. Tests should cover several things. A round-trip of both builder outputs must give equal fields and an identical `diagonal()`. Each refusal needs its own case: outcomes of 0, a huge outcomes value, a wrong table length, a NaN or negative entry, and a column summing just above the tolerance. A column summing to exactly 1 must still be accepted.